The unit converter's volume series has no kitchen measures, so a user cannot convert recipe amounts in Japanese cups and spoons, or the American cup, tablespoon and teaspoon. Typing English unit names is also too limited: plurals such as "knots", American spellings such as "liters per minute", names such as "pound-feet", and romaji for katakana names such as "meetoru" should find their unit. A name shared by several units, such as "gallon" (US or imperial), must match nothing rather than quietly pick one. The tests should show that the name coverage has grown greatly.

In Definitions(), the volume series ends with the traditional shakkan measures: 合, 升, 斗 and 石, all scaled from sho. Nothing covers cooking volumes. I want to add the Japanese kitchen cup at 200e-6, the tablespoon at 15e-6 and the teaspoon at 5e-6, along with the American cup, tablespoon and teaspoon. I give each value as a Q string literal, so no precision is lost. For the American measures I derive each one from the last. The cup is 236.5882365e-6, a sixteenth of the US gallon. The tablespoon is 14.78676478125e-6, a sixteenth of that cup, and the teaspoon is 4.92892159375e-6, a third of the tablespoon. I keep short comments with those derivations so that anyone checking the digits can redo the arithmetic.

The naming gap is wider than these units. The aliases that FindUnitByName matches against probably live with the unit data elsewhere, and they need English names with their plurals and American spellings, and romaji readings for katakana names as well as kanji ones. Those additions belong outside this test file. Here I only raise the floor in EveryNameFindsOneUnitOfItsSeries from 600 to 1300. That tells a later shrink of the alias set apart from the present size, which should be well above the old floor. The exact figure is a guard, not a count, so I keep it below what the expanded tables should produce.

The awkward edge is an English word that fits more than one unit in a series. "gallon" could mean the US or the imperial gallon, and matching either would be a silent guess that converts wrongly. I want such a name to match nothing, so FindUnitByName returns a negative index. I still need to check that the lookup side resolves ambiguity this way, and does not just return the first hit. The existing check that every name finds one unit of its series presumably already forbids the same name on two units, so an ambiguous English name has to be left unregistered, or dropped when it collides. I should confirm which of the two happens.

For the tests, I extend kAliasChecks rather than write a new test, because the table already pairs a series, an alias and the expected unit name. I express "no unit" as an empty unit string. AliasesFindTheirUnit then branches on it: it expects at < 0 and continues, and otherwise keeps the ASSERT_GE and name comparison. I update the comment above the table to explain that an empty unit marks an ambiguous English name.

The new rows should each pin down one kind of name. "meetoru" checks romaji for a katakana name, "knots" a plural, "liters per minute" an American spelling, and "pound-feet" a hyphenated compound. "US tbsp" checks that a new kitchen unit is reachable by an abbreviation, and "gallon" in 体積 checks the ambiguity rule.